When a picture is opened through a Susie plug-in, the whole full-size image is decoded at load time, even when only a thumbnail or a scaled-down view is needed. Plug-ins that can hand back a smaller picture, such as an embedded preview, could answer much faster. Loading should read only the size and metadata, decode pixels on first use, and honour a requested smaller size.

Today TSPIGraphic::load runs the loader's Execute, which calls the plug-in's GetPicture right away. It throws unless the loader is complete, then computes the header fields from the returned blocks, so every plug-in picture costs a full decode up front. The graphic base class already has hooks for this: rasterIsWholeImage, requestDecodeScale and requestDecodeSize. A plug-in with a sized entry point could use them, but this class never overrides them. I'm letting the loader stop after GetPictureInfo and metadata when the plug-in exports GetPictureSized. The graphic then takes width and height from the picture info and checks them against the pixel limit. Pixels are fetched lazily, and empty() counts a deferred loader as loaded.

A requested size passes through to the sized call. Scale 1, or a size at least as large as the picture, marks the full picture as wanted again and restores the full dimensions without decoding. Every accessor that reads the blocks has to fetch first; palette() is one. Plug-ins without the sized export stay as they are. rasterIsWholeImage should probably stay false for 32-bit depth. Tests should cover dimensions reported before any decode, a reduced fetch followed by scale 1 restoring full size, and a failed deferred decode throwing.